The main table window does too much. It parses the command line to spot a lobby link, decides whether a saved game is loaded or a first hand dealt, and manages the auto-save file, parked network games and the data folder itself. On top of that it carries a long list of optional callbacks that other parts of the program have to fill in. It also shows the splash screen before its own window appears. The window should only display the table and hand events on. Start-up policy, saved-game handling and the lobby link should live elsewhere. The window should appear before the splash.

Today the window's header declares TWindowHooks as a bag of std::function members: Sound, Load, Save, Hiscores, WinRatio, MatchHistory, Customize(int page), SoundOptions, Lobby, and several more. The window is constructed with the program's arguments, which it keeps in arguments_. In EndStartUp it scans them for "/ip:" and calls LobbyAutoLogin. It then asks StartSavedGame whether a game was loaded and deals the first hand if not. Menu items are built from these hooks, and an empty hook leaves the item disabled. The closeEvent calls AutoSaveAtExit. The saved-games part also exposes StartSavedGame, AutoSaveAtExit, DeleteAutoSave, CheckSavedGame, MakeDataFolder, ParkNetworkGame and a silent LoadGame path.

The cause of the tangle is that the window is the only place everything meets, so it ended up owning start-up policy it has no reason to know. Every new subsystem means a new hook field, a new branch in BuildMenus, and a window that knows the subsystem's name. I want the direction reversed. The window exposes named menu actions and signals, and a program-level object wires the subsystems to them. That object is TProgram, which owns the session, the store, the lifecycle and the lobby.

Concretely, TWindowHooks shrinks to Sound. Menu items are built with empty actions, so they start disabled. A new ConnectAction(objectName, action) enables the item and runs the action through session_.Guarded, so each item stays one engine call. Three signals replace the remaining hooks:
- startUpEnded, emitted from EndStartUp after layout.
- closing, emitted at the top of closeEvent before StartExitSound.
- customizeRequested(page), emitted from the command event and carrying the existing page numbers.

The constructor loses the arguments parameter and becomes explicit. Saved games move to a TGameLifeCycle. UseSavedGames now takes the lifecycle and a TStartGame, and LoadGame becomes the user-driven case only. The window keeps a pointer to the lifecycle and shows its failures.

I could have kept the hooks and just added a program object to fill them. That still leaves the window deciding the order of lobby versus first game. Signals let the program set the order by how it connects. The lobby's connection to startUpEnded is made in WireLobby, before UseSavedGames hooks the first game onto the same signal. That way the lobby link is answered before the first game is loaded or dealt, preserving today's ordering. That depends on Qt calling same-thread direct connections in connection order, so I keep the wiring sequence deliberate and commented.

The splash changes too. Showing it in the constructor put it on screen before the main window. I now show it from showEvent via a zero-delay single shot, once, guarded by splashShown_. It only appears if tmSplash is still active, so it never pops up after EndStartUp has already run. A window started minimized may never be painted. The program side has a latest-start fallback for that, which I need to make sure still drives EndStartUp. Repeated show events must not create a second splash.

Elsewhere, the menu-building file drops the hook lambda, and TProgram replaces whatever used to construct the window with arguments. The code that handled customise and auto-save at exit has to connect to the new signals. Tests should pin down several things:
- An item nobody connects stays disabled, and ConnectAction enables it and runs the action.
- startUpEnded fires exactly once after layout.
- With a lobby link, the lobby opens before the first game arrives.
- Without a saved game a hand is dealt.
- closing fires before the exit sound.
- The splash does not appear if EndStartUp ran first.